The source tree's formatting has drifted. Include groups are ordered differently from file to file. Short single-statement bodies sometimes sit on one line and sometimes span several. Long calls are wrapped at inconsistent points. The wanted outcome is that this file, like the others, reads as if produced by the project's formatter, with no change in behaviour. Later diffs should then show only real edits.

This file mixes styles. The angle-bracket includes interleave POSIX headers like fcntl.h, sys/stat.h and unistd.h with standard C++ headers, sorted alphabetically. OpenFile spreads a one-expression body over four lines. The pread call in ReadDescriptorAt runs past the column limit the rest of the tree probably follows. The CReplaceFile constructor has an empty body written as braces on two lines. The same pass is going through other files: short ifs collapse onto one line, test includes are sorted alphabetically, and long argument lists are rewrapped. So I am matching what the formatter configuration produces rather than hand-picking a style.

I will let the formatter's output stand. That puts the POSIX headers ending in .h first in the angle-bracket block, joins OpenFile onto a single line, breaks the pread assignment after the equals sign, and writes the empty constructor body as {}. Nothing semantic should move. Include order could matter only if a header depended on another being included first, and these system headers are self-contained. There is no new behaviour to pin down, so existing tests only need to keep passing. A formatter check in CI would keep this from drifting again.